Paging through a document read page by page is slower than it should be. The first switch to another page waits because a spare process is only started when the player asks for that page. Memory from the first answer is also handed back at an awkward moment. The second page should arrive quickly, with the spare ready ahead of time and memory returned out of the player's way.

Today the constructor of DocumentPages either adopts the server that read the document or, if there is none, starts a spare. So in the usual case no spare exists until another page is requested. In the child, the answer file is hole-punched from offset zero when the first Page request comes in, which is on the path of the page the player is waiting for. I want to always call startSpare() after adopting, so the spare opens the document while the first page is on screen. The class comment has to say this, and it drops the "one is started when there is none" aside.

In the child, I move the fallocate punch to right after the Open answer. It keeps the answer's bytes, rounded up to the page size, because the game still has to copy them, and it frees the rest. It also uninstalls ResultPixels at that point, before OpenPdfAhead. Related tweaks: in writeBlock, malloc_trim only runs between pictures and not after the last one, so a lone page keeps memory it will reuse. CopyHereBytes rises to 4 MiB, the same as MapFromBytes. A test should check that a spare exists right after construction even when a live server is adopted, and that the first answer's bytes survive the punch.